Planning the rename marks for a very large folder list makes the window stall. The plan itself is worked out off the user-interface thread, but first the whole list and its tree are copied on that thread in one go, so a list of a million rows freezes the window for a noticeable moment each time the rows change. The window should stay responsive while a plan is prepared, however long the list is, and the marks must still match the rows as they stand.

Today RowPlanner takes FolderList::Snapshot on the user-interface thread, a full copy of the rows and their tree, O(rows + nodes), and hands it to a BackgroundJob that builds the paths and plans. The copy builds no paths, but it still happens in a single turn of the event loop, and that turn grows with the list. I cannot move the copy to the worker, because the list keeps changing on the user-interface thread. So I spread it out: copy kRowsCopiedATurn rows' paths a turn, driven by an m_copySlice timer, and collect them into a shared PlanState held in m_copying. CopySlice copies the next slice and, after the last one, starts the worker with that state. By the header comment's reckoning, a million rows' paths cost about a fifth of a second in total, but never all at once. Since the worker then receives paths rather than a list, Snapshot has no caller left and goes. The tree overload of AppendInOrder becomes AppendOrdered in FolderList, so its callers need updating.

The hard case is the rows changing between slices. A pass, add, removal, run or undo has to discard m_copying and start over, much as it already discards the plan shown, and RefreshSoon must not start a second copy on top of one under way. Planning() still reports only m_job, so whether callers should also treat copying as planning needs a look. Tests should pin down that a plan of a list larger than one slice matches its rows, and that a change mid-copy leads to a plan of the new rows, never a blend of old and new.